When only one long sound file is left in a run, it gets encoded on every core, and there is no way to turn that off. Users need a setting, and a per-run command-line override, to force one encoder on one core, for example to leave the machine free for other work.

As things stand, splitting a lone long sound across all cores has no switch anywhere. The convert options, the build settings and the engine's output options have no field for it. So the preference has to travel the whole path. It starts as an optional splitLongAudio in ConvertOptions, set by a --split/--no-split pair in the same style as --keep-tree and --skip-existing. It then falls back to the stored SplitLongAudio setting in runConvert, goes into BuildSettings, and is copied onto each task's OutputOptions in PlanBuilder::addTask. The Encoder reads it into the plan's split flag. The GUI start path and the preferences dialog pass the same setting along. I keep it optional in the CLI options so that leaving both flags out means the settings decide, as the other toggles already do.

The default stays true, so current behaviour is unchanged unless someone asks otherwise. The usage text needs the new flag. The engine test driver can take a ":nosplit" suffix on PARALLEL so it can exercise both paths. In the CLI option test, I add --no-split to the every-option case and check that splitLongAudio comes out false, not merely that it is set.